Latin letters and digits in the application show up in whatever serif face the system falls back to, not a matching sans-serif. Every control is also far taller than it needs to be. The interface should use one sans-serif design for both Arabic and Latin text, with normal line heights, so the windows look consistent and fit on smaller screens.

Right now setupApplication sets the application font families to Noto Sans Arabic, Noto Naskh Arabic, Amiri, then the default family. Two things go wrong. Noto Sans Arabic is first, so its metrics set the line height for every control, and it reserves room for stacked Arabic marks. That makes each line about half as tall again. Also, the Arabic faces probably carry no Latin glyphs, so Latin letters and digits fall through to some system serif face. I'll put Noto Sans first so it draws the Latin text and sets the line height. Noto Sans Arabic comes second for Arabic, and DejaVu Sans is last as a sans-serif fallback. I'm dropping the Naskh and Amiri serif faces and font.family() so the fallback chain stays sans-serif. Point size stays at 11.

Other code that builds font lists needs a look. The command buttons in MainWindow hard-code GE SS Two Light plus Noto Sans Arabic. They should prepend their face to the inherited families instead, so they keep this same fallback chain. Shorter lines change layouts, so the window sizing and grid column widths are worth rechecking. Tests should pin down that grid text sits at the right of its cell and that columns fit their contents.